The level probe, which runs under an emulated processor, still assumes the program always starts at the level detection picks. The program can be started lower with ONDORIA_SIMD, and then the probe is wrong twice over. It fails when given the level the program really uses. It also insists that the runnable levels reach the detected level. I want the probe to name and check the level the program actually starts at, and to confirm that level is never above detection's pick. It should then hold every level that is both runnable and allowed to the literal code, bit for bit. That way the cap gets exercised under emulation too.

Right now the probe makes the first frame and reads the level from `simd::supportedLevel()`. It compares that name with `argv[1]` and requires `runnableLevels().back()` to equal it. It then runs each `FrameCase` through `checkCase`, which caps the kernels to every runnable level. At each level it computes a fresh marked field and converts the literal samples, then counts differing samples and bytes with its own `bitsOf`, `countDifferentSamples` and `countDifferentBytes`.

The trouble is that detection is only an upper bound on where the program starts. With ONDORIA_SIMD set, the first frame runs at a lower level. The probe's argument then has to be the detected name rather than the level in use, so the check passes while saying nothing about what ran. The runnable-levels check ties the list to detection rather than to the start. So the thing to read after the first frame is `simd::activeLevel()`. The probe compares that with `argv[1]` and requires `runnable.back()` to equal it. It adds a separate check that the start is not above `supportedLevel()`, since a cap that raised the level would be a real fault. I still print the detected level beside the starting one so a failing run shows both. Whether `runnableLevels()` already honours the cap is something I should confirm in the level code. The new check only holds if it does.

The comparison helpers here duplicate what the gtest suites do with their own `bitsOf`, `WaveCase` and `expectSameField`, and the copies have drifted. The probe uses square sizes and loose lambda, reach and phase fields, while other tests carry a width, a height and a `Wave`. I want one case type, one bit comparison and one set of markers under a shared support directory, used by the unit tests and by this plain program. The probe is not a gtest binary, so the shared comparisons must return a text report rather than raise test failures. The probe prints a non-empty report as FAIL and treats an empty one as exact. The pixel comparison also takes the literal samples, so a bad byte can be traced to its sample. `checkCase` then becomes a boolean, and its caller sets the status to 1 when it is false.

Some behaviour must survive the refactor. The check that the cap really moved `activeLevel()` to each level stays, and a failed cap still marks the case inexact and skips the level. Convert still runs on the literal samples rather than the fast ones, so a compute fault cannot mask a convert fault. Fast samples and pixels are still marked before writing, so an unwritten value cannot pass. The cases keep their sizes: the whole canvas only for the program's own frames, smaller grids for the rest. That includes the theta case that crosses the vector cosine's 2^20 limit.

Beyond this file, the marker header moves into the support directory, so every test that includes it needs its include path updated. The build must add the new support sources to this probe's target. Whatever drives the probe under emulation may want an extra run with ONDORIA_SIMD set below the emulated processor's level.

A test should pin down two things. First, under emulation without the variable, the probe accepts the detected level's name. Second, with ONDORIA_SIMD lowering the start, it accepts the lowered name and rejects the detected one. In both runs every level up to the start should report exact.